The floating-bar test on a real X server can only see whether a window is viewable or carries a state such as always-on-top. That is not enough for the behaviour now wanted: while the bar floats above the user's active window, the keyboard focus must stay with that window. The bar must never become active, never ask for attention, stay out of the taskbar, and still be draggable with the mouse. The test's view of the X server needs to check all of this under more than one window manager, and the log should show which manager ran the test.

The test helper's client class keeps its own connection to the X server. Right now it can ask whether a window is viewable and whether it holds a _NET_WM_STATE entry such as _NET_WM_STATE_ABOVE. The program is changing from only showing the bar without activating it to making the bar never take focus and keeping it out of the taskbar. These claims have to be observed from outside, as another client and the window manager would see them. It also has to work across managers, since run_with_wm.sh now takes a --wm choice and mutter composites.

Several facts need new queries. Stacking order comes from the root's _NET_CLIENT_LIST_STACKING, listed bottom to top, so comparing the bar's index with the other window's shows which is above. _NET_ACTIVE_WINDOW is probably read the same way elsewhere, so I'll add one private reader for window-list properties on the root. It fetches format-32 XA_WINDOW data, up to 4096 units, and returns an empty vector when the property is missing or has the wrong shape. StackingIndex then answers -1 for a window that is not listed. That also covers a manager that does not publish the list at all, and the test has to treat -1 as a failure rather than as "below everything".

Focus is decided by the client's own hints, so I want to read them as the manager does. AcceptsInput reads WM_HINTS and follows ICCCM exactly: a window with no hints, or with hints but no InputHint flag, counts as accepting input. Only an explicit input of False makes it refuse. HasProtocol checks WM_PROTOCOLS for a named atom, so the test can confirm that WM_TAKE_FOCUS is absent. A window with input False that still lists WM_TAKE_FOCUS would still be offered focus. Both resources from Xlib have to be freed on every path, including the case where the call fails.

For the log, ManagerName follows _NET_SUPPORTING_WM_CHECK to the check window and reads its _NET_WM_NAME. It uses AnyPropertyType because the type is UTF8_STRING, and accepts only format 8. It returns an empty string when anything is missing, so printing it never fails the test.

Dragging is the hard part. Client-sent synthetic button events carry the send_event flag and do not drive the server's pointer, so a manager's move grab probably would not behave as it does for a user. XTest injects real input, so I'll use it: press button 1 at a point, move in ten even steps to the offset, then release. The bar lives in the test's own process, whose events only run when the test pumps them. After every injected event I'll XSync and then call a caller-supplied function three times. That gives both the manager and the program turns to react. Drag returns false when the XTest extension is absent, so the test can report that clearly. This needs the XTest header, plus functional and string, and the test target has to link X11::Xtst; the build file still needs that addition.

The test should pin down several things. Opening the bar leaves the main window active, and the bar never appears in _NET_ACTIVE_WINDOW afterwards. The bar's hints refuse input and it does not list WM_TAKE_FOCUS. It carries _NET_WM_STATE_SKIP_TASKBAR and not _NET_WM_STATE_DEMANDS_ATTENTION. Its stacking index lies above the other window's once it holds the above state. A Drag on the bar moves it by roughly the offset, with some slack for a compositor's edge shading and colour rounding, which the test now allows for.